The numbering test builds each expected rename op with a long positional brace list of thirteen fields. Readers cannot tell which empty string is which field, and any change to the op struct's field order breaks the list. The expected ops should be easy to read and hold up when fields move.

Today the renamefile lambda in the numbering test lists all thirteen op members in declaration order. It gives rename_file and true, the two paths, four empty strings for artist, title, album and year, then 5, false, and three empty strings. Nothing names the fields. The shared test helpers are getting the same cleanup: renameop and tagop now set named members on a value-initialised op. So I can build on renameop here and not copy the field list again.

This rename op differs from renameop in two places. The opcode is rename_file, not rename_dir. The genre is empty, not u"-1". Everything else matches: perform is true, the paths are joined with the folder, listindex is 5, changetrno is false, and the rest of the strings are empty. So I call renameop and override just those two fields. The test should still compare whole op vectors, so the expected values have to stay exactly what the old positional list produced.